A kernel-log rule that matches a flood of lines turns each hit into its own sample of value 1, so one bad collection can produce a huge burst. Operators want a configurable per-rule, per-collection cap under the collector's kernellog section, with a sane default, a config error when the value is not positive, and the setting shown in the config dump.

I'll give CollectorConfig a kernellog_maxhits field defaulting to 1000. Decode reads it as an integer from a "kernellog" section inside the collector block, and ConfigToJson writes it back as a nested object next to filesys. After decoding I reject zero or negative values with "collector.kernellog.maxhits must be positive, got %d", so a mistyped 0 is caught at load instead of silently dropping every hit. The kernel-log collector still needs to apply the cap: hits past the cap are counted and logged once per collection, not sent as samples. That part belongs in its own tests.

In this config test file I pin down three things. The default of 1000 appears when the collector section has no kernellog entry. In the table of bad inputs, maxhits 0 yields the error naming its key, and maxhits 5 decodes cleanly. A string value would probably fail through Int's type check the same way it does for the resend keys, but I'm not adding that case now.